The server dialog gives no sign of where a profile's passwords end up. Some setups keep them in the desktop's keychain and others in the plain settings file, so a user typing a password cannot tell where it will be stored. Worse, when the keychain refuses a secret during a save, the dialog still reports success, and the password quietly stays in the settings file with nothing said. The dialog should state, each time it opens, where passwords are kept. When a save leaves a secret in the file because the keychain failed, it should warn the user and name the reason.

Today TFormServer builds its field grid with the password line and the "Show" checkbox, but nothing about storage. Apply() calls into SettingsStore. It catches exceptions and shows ShowErrorBox, and otherwise it sets m_applied and returns true. SettingsStore already keeps a secret error when the keychain write fails in moveSecretsToKeychain. In that case it leaves the key in the file. The dialog never reads that error, which is why the fallback goes unnoticed. SettingsStore also exposes keepsSecretsInKeychain() and lastSecretError(), and that is enough for the dialog.

I will put a label under the field rows, spanning the two right columns below the password and "Show" row. A small helper sets its text from m_settings->keepsSecretsInKeychain(). It guards against a null m_settings and otherwise falls back to the file wording. The helper also sets the accessible name so screen readers announce it. I call the helper from the constructor and again from prepareForAdd and prepareForModify. The keychain's availability can probably change between openings, so the text is refreshed rather than fixed once. A tooltip or an icon on the password field would be easy to miss, so a plain label is the better choice.

For the failure case, I will not treat the keychain error as a failed save. The profile was written, and the secret simply stayed in the file, so Apply() still returns true. It shows a warning with lastSecretError() first. To make that message read as a full sentence, the store's error text gets the suffix "; it stays in the settings file", and the dialog appends a period. The header needs a QLabel forward declaration, the member and the private helper. On the store side, a test should pin down that a single secret saved alone goes to the keychain and never writes Psw to the file, while the file keeps the saved User and not the one typed at login.